Text people type into the wizards is written into the generated page raw or only partly escaped. A photo album's title and photo descriptions go straight into the page, and drop-down menu options escape angle brackets but leave ampersands alone. So a typed "<!--", "a&b" or "<b>" can start a comment, leave a stray ampersand or become markup, and a typed "&amp;" shows as "&". Every place that writes typed text as element content or as an attribute value should escape it the same way, so that the page stays valid and shows exactly what was typed.

Today the shared escaping covers only part of the problem. QuotedValue replaces the double quote with &quot; and nothing else. AttributeValue adds quotes when the value is empty or holds white space, a quote, an angle bracket or "="; otherwise it returns the value unchanged. So "&amp;" passes through every form untouched, and "<b>" inside quotes is written as "<b>". Outside this file, the photo album writes a photo's description after its <BR> raw and puts the trimmed title into the heading raw. The drop-down menu effect has its own optionText. It turns < and > into entities but leaves ampersands, and its comment says typed entities stay as typed.

The cause is that there is no single rule for escaping element text, so each caller does its own thing or nothing. A description containing "<!--" opens a comment that swallows the rest of the page. A bare "a&b" is an unescaped ampersand. A user who types "&amp;" sees "&" in the browser, not what they typed. The older choice to keep typed entities as they are is the part I am dropping: what is typed should be what shows.

I will add one text escape that turns &, < and > into entities in a single pass over the characters. Doing it in one pass, and not with a chain of replace calls, means the & produced by &lt; can never be escaped a second time, and the order of the replacements does not matter. QuotedValue then builds on it and escapes the double quote on top. AttributeValue uses it in the branch that writes the value without quotes. I could grow optionText, or add replace chains at each call site, but that would keep three slightly different rules alive. ScriptLiteral stays as it is: inside a script, entities are not decoded, so its backslash escaping is the right form there.

Several edge cases need a look. The empty string still yields nothing as text and "\"\"" as an attribute value. "C:\dir" and line breaks pass through the text form unchanged, while the script form keeps turning them into \\ and \n. "x</SCRIPT>y</" becomes harmless entities in text. "<!--" is quoted when used as an attribute value, because the needsQuotes test still runs on the raw value and sees the "<". "a&b" stays unquoted, since & does not trigger quoting, but it comes out as "a&amp;b". A typed "&amp;" now becomes "&amp;amp;" in every markup form.

Beyond the two escaping functions, the photo album's description and heading switch to the new escape, and the header needs its declaration. In the drop-down menu, optionText goes away in favour of the shared function. Every other caller of QuotedValue and AttributeValue now gets ampersands escaped as well. I still need to check that none of them passes text that is already escaped, because that text would now be escaped twice. I should also keep the fixed "Photo Album" default title unescaped, since it is not typed text.

For tests, the case table gains a column for the text form, and the existing rows are updated to the new quoted and unquoted results. I am adding rows for "a&b" and "<!--", and rewriting the "&amp;" row. The Tidy test's page gains a slot for element text between the IMG tag and </P>. The hostile text also gets "<!--" appended, so the comment case is covered. The escaped page must come back from Tidy with no messages. I am calling TidyMessages with its second argument set to true, which is probably a stricter mode, and I will confirm its meaning. The raw page must still draw complaints, which shows the check can see the harm.